The TMDb search results today can only be read as films. A TV search answer names its shows with "name", "original_name" and "first_air_date" instead of "title", "original_title" and "release_date", so nothing in it becomes a result line. That blocks searching for and matching a TV show from a disc title such as "Night Desk: Season 1: Disc 2". TV search answers should give the same result lines and the same ranking data as film answers. A show that has not aired yet should still be listed, with year 0.

Today foundFilmsOf parses the answer. It checks that the document is an object with a "results" key holding an array, and keeps each object element that contains "release_date". foundFilmOf reads "title", "original_title" and, through yearOf, "release_date". It builds the line with formatResultLine from "id", the raw title, the year and the poster URL, then stores the normalised title and original title. The line deliberately uses the title as TMDb sent it, not the normalised one. That order has to stay.

A TV search answer has the same shape, with an "id" and a "poster_path" per element. Only the three text keys differ. The resulting FoundFilm can serve a show unchanged, because ranking and line output only look at title, originalTitle, year and line. So I don't want a parallel FoundShow type or a second copy of the loop. I'll pass a small struct of key names, ResultKeys, with constant instances for films and shows. yearOf and foundFilmOf will take it instead of hard-coding strings. The "id" and the poster stay shared.

The filter is the other real difference. Films keep the existing rule: an element without "release_date" is dropped. For shows, TMDb sends an empty "first_air_date" for a show not yet aired, and that show should still appear. yearOf already turns an empty or null date into 0. So the shared loop will take a predicate: foundOf, templated on a callable. foundFilmsOf passes the contains("release_date") check, and foundShowsOf passes one that always accepts. I'll read "results" through json::arrayOf, which returns null unless the value is an object holding that key as an array. That replaces the three separate checks without changing what the film path accepts. A document that fails to parse, a non-object document, a missing "results" or a non-array "results" all still give an empty vector. Non-object elements are still skipped.

Around this, the header needs a foundShowsOf declaration that documents the keys used. The endpoint needs a TV search request aimed at "/3/search/tv" with language and query. The CLI needs "search --tv" and "match --tv" wired to the new parser. Those probably live in files I still need to look at.

Tests should pin down a few things. The show lines come from "name" with the year from "first_air_date". A show with an empty air date appears with year 0 and keeps its place in the answer's order, as in the expected "0004402 Night Desk Confidential (0)" line. The original title comes from "original_name", so a localised-name show like "La scrivania di notte" can still be ranked. The poster URL is built as for films. A film answer parsed with foundFilmsOf must still drop elements without "release_date", so the refactor is seen to change nothing there. The match test should also check that the request went to "/3/search/tv" with the disc title's show name as the query.